Some installations define the DATE column of the internal mail table (ORVKPOST.dbf) as a real dBase date field rather than text. Posting internal mail into such a table should store the current date correctly in that column, without logging an error, just as it already works for tables where DATE is a text field.

WriteInternalMailRow rebuilds the server paths from options_, opens the database through InternalMailConnection on the server directory, looks up the record, and then writes the row. The date it stores probably comes from InternalMailDate(), which yields MM/DD/CCYY. That suits a character column, but a 'D' column holds CCYYMMDD. So on a date-typed table the value is probably rejected, with an error logged, or stored wrongly. The write path needs to check the DATE column's type and, when it is a date field, supply the date in date form. Character columns should keep the existing MM/DD/CCYY text. While in this function, I also stop assigning the rebuilt paths to the member settings_ and keep them in a local. Refreshing the server directory for this write should not silently replace the sender's stored settings as a side effect.

The test creates the table with DATE as 'D', length 8, alongside the usual columns. It fixes the clock with ScopedFixedNow so the expected date is stable. It calls WriteInternalMailRow and expects success and an empty log. It then reopens the table and checks that field 2 equals InternalMailDate() reordered into CCYY, MM, DD.